The data-addon stage makes every caller work out and pass in the list of AddOns directories to write prices into. The engine already knows its game installations and which of them have the companion addon, so the stage should find those directories on its own.

Right now write_data_addons takes a span of AddOns directories along with the engine. It renders Data.lua once and installs it into each directory it is given. That list is a second source of truth next to engine.installs. A caller can pass directories that don't match the current installs, or forget to drop one that has gone away. I'll drop the parameter and loop over addons_dirs(engine.installs), pulling in discovery.h for it. The header comment changes so it says the stage targets every installation that has the companion addon, in discovery order. Per-directory failure reporting and the installed_dirs bookkeeping stay as they are. I'm relying on addons_dirs to skip installations without the addon and to keep discovery order. I should confirm that in discovery.

Every caller of write_data_addons still needs a look, so they stop computing the list themselves. The tests have to build GameInstall entries instead of raw paths. One case mixes a blocked classic install, a beta install without the addon, and a working retail install. The test should pin down four things: the beta folder gets no Quorvantile_Data, the blocked one is reported, only retail lands in installed_dirs, and removing the blocked install from installs makes a second run a silent no-op. The Lua read-back test must now look under the derived Interface/AddOns path.